The per-folder fault test no longer matches how a listing is staged. Where the file system allows it, the staged file now has no name until it is finished. So the "staged file replaced" fault has nothing to replace unless staging is forced onto a hidden name. There is also a gap with no coverage. If another user creates a file at a folder's listing name after writing began, that file must be left untouched. The failure must be reported as a problem of the run. The run must still finish, and every other folder's listing must still be written.

The test runs one table of faults through a `FaultyTextOutput` that misbehaves only in folder b. There are three faults: the writer cannot open, every write fails, and the staged file is replaced. For each case it clears earlier listings and hidden files. It then runs the engine and checks four things. The result is `LISTING_DONE`, the output problems hold exactly the expected message, the listings found are those of tree, a, zz and zz/sub, and the main listing's name column shows each name. The replaced case also expects a leftover `tree/b/._thisdir.txt-*` from another user.

The need comes from the staging change. The command-line strace test now expects an unnamed file opened with O_TMPFILE in the target's folder, synced, and then given the target's name by linkat. With that path there is no hidden name for anyone to swap. The `StagedFileReplaced` case would then probably stop testing what it claims. I should not drop the case, because the named path still exists for file systems without O_TMPFILE. Instead I will add a `named` flag to each case and build a `CNamedStaging` from it inside the loop body. Being scoped per iteration, it forces hidden-name staging only for the case that asks for it and resets before the next one. The other tests already use the same helper for their swap cases.

The new fault, `NameTaken`, covers a race the old rename path never had to answer in the same way. The name is free when staging begins but taken when the finished file is about to claim it. The writer's `OpenFile` sits inside that gap, so the fault can act there directly. It writes "someone else's" to `m_folder/_thisdir.txt` and then opens normally. The expected message is "Not overwritten: … exists and is not a listing written by this program", which is the same wording the program uses for a foreign file at the target. I leave `named` false for this case so it exercises the unnamed path. Whether the named path treats the race the same way still needs a look in the staging code; I will not assert it here.

I am folding this into the existing table rather than writing a separate test. The table already checks the run result, the single problem, the other folders' listings and the main listing's content, and all of that applies unchanged. Only the expected set of found listings differs. For `NameTaken`, folder b's name is occupied by the stranger's file, so `tree/b/_thisdir.txt` is found too. It sits third, after tree and a, in the sorted order `Found` returns. I also check that its bytes are still exactly "someone else's\n", which pins down that nothing overwrote it. Its `hidden` list stays empty, since an unnamed staged file leaves nothing beside the listing.

There are edge cases to keep straight. The cleanup at the top of each iteration removes every `_thisdir.txt` and `._thisdir*`. That means the stranger's file cannot leak into a later case even if the order changes. The named flag must also be scoped to the iteration and not hoisted out, or later cases would silently run on the wrong path.

Beyond the test body, the file's header comment should mention that a listing's free name being taken is also a problem of the run. The test also needs the include for `tests/support/named_staging.h`. The test should pin down four things: the run is done, exactly that one problem is reported, the foreign file is byte-for-byte intact, and every other folder's listing plus the main listing are written.